When a building is selected and I press the property panel's add-position button after panning the map by dragging, the new position should land at the map's current view centre. The panel should add the position at the centre the map shows after the drag, so that positions go where the user is actually looking. There should be a test that pins this down.

Today the panel's AddPosition action asks its host for the view centre through TPanelHost::ViewCenter and passes x and z to the document. That couples the panel to the main form's idea of the centre. I am dropping ViewCenter from TPanelHost. Instead the panel keeps its own m_mapCenter, set through SetMapCenter, and uses it when the button is pressed. The map control gets a ViewCenterChanged signal that fires whenever the centre moves, whether by a drag or by a SetViewCenter call. That is why SetViewCenter stops being inline and routes through a ViewMoved helper. The main form then has to connect that signal to the panel's SetMapCenter. I still need to check that the panel's stored centre is seeded when it is created, so an add before any pan still matches the map. Otherwise the default TWorldPoint would be used.

The test should exercise the real path. It selects the first building and records the centre. It drags with a press, a move and a release and asserts that both coordinates changed. If they did not, the check would prove nothing. It then clicks editor 108 and compares editors 100 and 102 against the map's ViewCenter formatted with QString::number. Comparing against the live map values, rather than a computed offset, keeps the test independent of the zoom.